The UnreachableServers test in the CclientFakeServer suite opens a mailbox on a made-up ".invalid" hostname so that it can check the "Host not found" error. That lookup can send a real DNS query, which makes the test slow or flaky on machines with odd or missing network setups. The host-not-found case should fail right away without touching the network, and the same error should still be checked.

Right now the test calls mail_open on "nonexistent.invalid" and expects errors[2] to start with "Host not found (#" and end with "): nonexistent.invalid". Reaching that message depends on the system resolver actually looking the name up. In a sandbox with no DNS, or behind a slow or hijacking resolver, the test can hang until a timeout or give a different result. I don't want to mock the resolver or add a test hook for such a small case. Instead I can pick a name the resolver rejects before it queries anything. A DNS label longer than 63 characters is invalid, so I'll build a hostname whose first label is well past that limit and still keep the .invalid suffix as a second guard. I'll put a comment on the literal so nobody "tidies" it into something shorter.

The name goes into a local std::string, unknownHost, which is used both to build the mailbox spec and in the ends_with check, so the two cannot drift apart. The assertions should keep the same shape: exactly three errors, the "Host not found (#" prefix, a suffix that ends in the host name, and no logins recorded. The refused-port and full-port cases stay unchanged.